OVTabHead's properties are declared with bare dispatch-id literals, and its new-instance defaults come from a separate initialisation override. That duplicates the property table and lets the two drift apart. Defaults and loading should be described once, next to each property, with the same dispatch ids and behaviour.

Today the header gives OVTabHead an OnInitProperties override, and the class table in StaticInfo registers TabString, SelectedTab, Refresh, SelectedBold, SelectedColor, InactiveBold, InactiveColor and BackColor under the literal ids 1 to 8. The defaults already sit in the table, yet the new-instance path still goes through the override, so every property is described in two places. The sibling controls (OVHotLabel, OV3DLine, OVGradientPanel) are moving the same way, toward named dispatch-id enums and table-driven persistence.

I'll add a Member enum to the header, kTabString = 1 through kBackColor, keeping the existing order so the ids stay exactly as they were. I'll also drop the OnInitProperties override. In the table, each property gets Persist bound to its member, or a load lambda for SelectedTab so parsing waits until the selection is known, and TabString and SelectedTab are marked Silent. The OnInitProperties body in the source file has to go too. A test should pin down that each property keeps the same dispatch id, that a new instance gets the same defaults, and that a save followed by a load round-trips TabString and SelectedTab.